Both the interlaced and plain digit sets start each of their ten cells with the same hand-written setup: the character '0' through '9' and its digit value. The two copies can drift apart if one is edited and the other is not. The setup should live in one place so both sets always build matching digit cells, with no change to what either set produces.

Today InterlacedSetOf and PlainSetOf each loop over digits 0 to 9. Each declares a default cell (InterlacedCell or CharacterCell), sets character to u'0' plus the digit, and sets digit_value to the digit before filling in set-specific data. The two types differ, but the header logic is the same. I'll pull it into a small function templated on the cell type, kept in an anonymous namespace inside vesk::inserter because nothing outside this file needs it. A template fits better than a shared base type or an overload per type, since both structs only need members with the same names, and the function can return a cell whose image is still blank. Each loop then keeps its own work: the doubtful flag and number for the interlaced set, and the row-by-column copy from even.digits for the plain set.

The cell is returned by value and starts default-constructed, just as the local declarations did, so any default members probably stay as they are. Behaviour should not change. A test should check that every cell in both sets has the right character and digit_value for 0 through 9, and that the images and the interlaced number still match the learnt input.